The colour arguments of the turtle only understand the framework's own TColor values. Pupils working in Qt naturally write SetPenColor(Qt::red) or FillCircle(1, QColor("#ff8000")). The first compiles but silently draws in the wrong colour, because the enumeration is taken as a tiny integer. The second is not accepted at all. Every call that takes a colour should also accept Qt's named colours and QColor values: pen, turtle and background colour, the filled shapes, drawn text, and either end of SelectColor. A plain integer must keep meaning the framework's BGR colour, so existing programs still work.

Today the colour parameters are probably plain TColor, an integer in BGR order. Qt::GlobalColor is an unscoped enumeration, so Qt::red (value 7) promotes quietly to a TColor of 7, which is almost black. No error appears, and that is the worst part for pupils. QColor has no conversion to TColor at all. The conversion itself already exists: the demo window's local FromQt helper can give way to a shared FromQColor. What is missing is a way for every colour argument to reach it.

Adding QColor and Qt::GlobalColor overloads to each setter, shape and text call would work for single arguments. SelectColor, however, takes two colours, and any mix must work: Qt::red with clBlack, clBlack with QColor(Qt::red). Overloads would multiply for that. A small colour-argument type is cleaner. It converts implicitly from TColor, from QColor and from Qt::GlobalColor, and the functions take it in place of TColor. The Qt::GlobalColor constructor has to be an exact match, so it wins over the integer promotion. Integers must still land on the TColor path. That covers 0xFF0000 as blue, 0x0000FF as red, and a literal 0 in SelectColor. A QColor built from a string, or from a global colour, converts through its red, green and blue channels, and alpha is dropped. I still need to check every public function that takes a colour, including DrawStringPos and DrawStringCent, so that none is left on bare TColor.

The test should prove that Qt::red gives clRed and not colour 7, and that the integer 0xFF0000 still gives clBlue. It should check the turtle colour from a hex QColor, and that the background from Qt::yellow reaches the canvas pixels. It should also check the fill colours of a circle and a rectangle sampled at known pixels, and that text in Qt::red or QColor(Qt::blue) leaves enough pixels of those colours. Finally it should cover SelectColor with Qt colours at either end, plus the all-integer case.